The link dialogs look up their language texts through their own lookup, separate from the rest of the program. The password dialog also repeats the fixed-width text trimming that other code already does. Both dialogs should use the program's shared language-text lookup and the shared trimming, so there is one place to maintain each behaviour.

Right now FrmPassWord::SetPassWordCaptions takes its title and label from LinkLangText(3100) and LinkLangText(3101), and FrmComSet does the same with 1401 and 1402. That is a lookup private to the link dialogs, declared in linktext.h. EnteredText cuts the text at the first NUL and then chops trailing spaces. That is the same rule GetDisplayModelName applies through its local TrimmedFixed helper in testdata. I'm retiring LinkLangText, so these dialogs switch to GetLangText from data/langtext.h, and linktext.h only keeps the button-caption helper and the twips conversion. The password text goes through TrimFixedString from data/freqtext.h, which testdata will also rely on for model names. I still need to check that it applies the same NUL-then-spaces order.

The tricky inputs are an embedded NUL followed by spaces, text made only of spaces, and an empty field. A test should show that "abc  \0xyz" gives "abc", and that the captions come out the same as they did with the old lookup for keys 3100 and 3101.